When a FASTA record name contains a zero byte, the written file is cut off at that byte. The rest of the name, the sequence and every later record are lost. The export should write every byte of each record, including zero bytes, whatever line-end style is chosen.

PlainWriter::Flush hands its buffered text to the file with WriteString(m_buffer.c_str()). HVStdioFile::WriteString measures the length with std::strlen, so the first zero byte ends the write. Everything buffered after that byte is dropped, including the rest of the name, the sequence, and any records that follow in the same buffer. The std::string buffer already knows its true size, so the length should come from there. I don't want to copy the line-end translation into PlainWriter. Instead I'll split WriteString into a thin wrapper that calls strlen, plus a length-taking WriteText that holds the existing LF/CRLF/CR logic. Flush will call WriteText(m_buffer.data(), m_buffer.size()). Other callers of WriteString keep their current behaviour.

The CRLF path in WriteText probably scans bytes to expand line ends, and it needs a look to confirm that it walks by the given length and never stops at a zero byte. The test should write a name of "a\0b" followed by a second record "next". It should check the exact bytes under both LF and CRLF, so that the zero byte survives and the second record is still present.